When a redraw request or a resize wakes the terminal backend, the signal drain loops over every byte it reads, and may reset the renderer several times in one drain. Both kinds of wake-up mean the same thing: nothing on the terminal can be trusted any more. The drain should reset once and read simply.

Today drainSignals reads the wake pipe until read returns zero or less. For each byte it checks whether it is kWakeRedraw or kWakeResize and, if so, calls renderer_.invalidate(). It sets changed for every successful read, and then calls updateSize() once if changed. So a burst of signals resets the renderer once per byte. The per-byte test also suggests the two kinds are handled differently, when they are not. After a redraw request the terminal may have been disturbed. After a resize it may have cut cells or dropped tab stops, even if the size came back to what it was.

I'll drop the per-byte test. When changed is set, I'll call invalidate() once and then updateSize(), and merge the two comments into one. The comment should say the caller lays out and draws everything again even when the size is the same. This stays correct only if these two are the only wake bytes. I believe they are, but I need to check that nothing else writes to wakeRead. A test should show that after one wake, and after several queued wakes of either kind, the next render sends the whole frame, including when the size has not changed.